The model-object record builder can only produce hollow collision meshes. It writes no edge records, and it chains every face of its tree through one fixed side with no room for pruned nodes. Tests that need a solid convex body, one whose inside counts as solid for contact tests, cannot set one up. The builder should be able to describe such bodies, with edge records per face and a node capacity, and existing meshes must serialize as before.

Right now bytes() writes the face count, then a zero edge total, then each face's three vertex indices followed by a zero edge count. The tree section is the face count, a zero capacity word, and for each face its index, 0xFFFF in the first child slot, and the next face index (or 0xFFFF for the last face) in the second slot. So every mesh comes out as an open surface with no edges and no extra node space. I need three inputs on the record: a solid flag, a node_capacity, and per-face edge lists of {vertex, vertex, other face}. Each edge is listed once, and the face plane still comes from its three vertices.

The edge total in the header is the sum over all face_edge lists. Each face writes its own edge count and then the triplets. If face_edges is shorter than faces, the remaining faces write a count of 0, so leaving it empty keeps today's output. The capacity word takes node_capacity, which defaults to 0. For the tree I swap which slot holds the next-face link based on solid. A solid body chains through the back children, so the interior is solid and the last face's back ends at 0xFFFF. Otherwise the chain stays in the front slot as now. Counts are cast to uint16_t without checks, which is fine for small test meshes. A test should check that a default record's bytes are unchanged, and that a solid record has the swapped links, the correct edge totals, and the capacity value.